The Exceptions backtrace cannot say why it stopped. A frame chain that ends properly after three frames and one that loops back to an earlier frame at its third frame both come out as a depth of 3. A chain cut at the 16-frame limit looks the same as one that really ended there. Users need to be told when frames are missing or when the chain repeats, usually because of stale memory. Separately, mailbox handles beyond what one object list shows must still be named as valid handles, not as invalid ones.

GetBacktraceDepth walks frames from newestFrame() with a BoundedWalk capped at kMaxBacktraceDepth and returns only walk.steps(). The walk already knows whether it was cut, either by the cap or by revisiting a frame. That knowledge is lost at the return. FillBacktraceRows clamps that depth to kBacktraceShown and draws rows, so it has no way to add a closing row for the missing part. Checking for a depth equal to 16 would catch the limit case. It would miss a cycle found early: a loop at the third frame yields 3, exactly like a clean three-frame chain.

I'll add an optional bool* cut out-parameter, defaulting to nullptr, and set it from walk.cut(). Existing callers keep compiling unchanged. FillBacktraceRows can then add one trailing row. It reads "... N more frames", with a "+" when the walk was also cut, if the chain is longer than the window, and "... the chain repeats here" if it only repeats.

The register test should pin three cases. The existing 20-frame loop gives depth 16 with cut set. Pointing the third frame's link back at the first gives 3 with cut set. Zeroing that link gives 3 with cut clear. ReadBacktrace(frames, 20) still returning 20 stays as it is.

For mailboxes, the counts test already has 100000 handles and only kObjectListBudget of them listed. I'll check that handles just past the budget, at 70000 and at 100000 go through FormatHandleText and come out the same as FormatMboxName, with no "<Invalid" marker. I'll also check that 100001 and 0 give "<Invalid Mailbox handle #…>".